The member comments in the Display class no longer line up. Those for the picture-column starts and the widest span sit at a different column from their neighbours, which makes the block harder to read. They should read cleanly in the house style, with no change in behaviour.

Most members of Display keep a trailing comment that starts at one shared column. starts_ and widest_ break this: their comments begin much further left, and they sit between columns_ and row_colours_. The formatter probably aligned them as their own run because the starts_ comment is too long to fit at the shared column. Widening every comment in the block would make the others overflow. So I will move the pair below row_colours_ and give them one comment line above, saying they hold the first window column of each picture column (and the end) and the most any one spans. This keeps the remaining trailing comments aligned.

Moving the members changes their declaration order. I still need to check whether any constructor initializer list names them, because a mismatch would bring a reorder warning. Nothing should depend on their position otherwise. A settings comment elsewhere gets rewrapped in the same way. There is no behaviour to test, only that the code still builds cleanly.